Large text on the console, such as the big labels, buttons and the 35-pixel score box, should be drawn with its glyphs left unfitted to the pixel grid, so that big characters keep their true shapes and spacing. Smaller text should keep following the system's font settings. Today nothing in the tests pins this behaviour down, so it could change unnoticed. The tests should check the hinting preference each font carries, based on its pixel size.

The test file already checks each drawn text's pixel size, weight and slant. It checks the labels' drawn font, the buttons' fonts and the score box, which is red on white, centred and 35px. None of these checks looks at how glyphs are fitted to the grid. The project is to have a threshold, probably a constant in the platform's font-hinting header. At or above it, text is drawn with no hinting, and below it the default applies. I include that header and write a small helper, fitting_for(pixels). It returns PreferNoHinting when pixels is at least the threshold and PreferDefaultHinting otherwise. The expectation follows the same constant, so tuning the cutoff later does not break the tests. Hard-coding a number in each check would drift.

I add one comparison per existing font check. For labels, the drawn font's hintingPreference is compared against the size that was already asserted. For buttons, the comparison uses the expected pixel size that QFontInfo was already checked against. For the score box it uses the 35px size. The boundary matters because the comparison is "at least", so a font exactly at the threshold must come out unhinted. The production code that sets the preference on each font still needs a look, to confirm it uses the same inclusive comparison and the pixel size rather than the point size.